Tests that run the SFTP session against the real local server cannot see how the session writes to the server. A test needs to learn the sizes of the session's sends, so it can check how requests are batched and split into writes.

Today the local backend's SendBytes only casts the handle to LocalBackend and forwards the data and length to Send. Nothing records what was sent. The session code probably calls SendBytes from more than one thread, or at least from a thread other than the test's. So I will keep a process-wide vector of send lengths guarded by a mutex, and push the length onto it before forwarding. I cannot store it on the LocalBackend instance, because that instance may be gone or replaced by the time the test asks.

For the read side, the header will declare a function that swaps the vector out and returns it. Each call then yields only the sends made since the previous call, and a test can drain the record before the step it measures. The header needs cstddef and vector. A test should check that a single request leads to the expected number and sizes of writes, and that a second call after draining comes back empty.